The rule for laying out a screen page inside its allocation (its address stored just before a 16-byte aligned start) is private to one source file. Tests cannot check it, and the extra bytes requested are more than needed. The layout should be exposed so a test can pin alignment and bounds.

Today page_alloc, inside an anonymous namespace, mallocs bytes + 8 + 16. It rounds the block address plus 23 down to a multiple of 16 as an integer and casts that back to a pointer. It then stores the block address in the 8 bytes before the result. The offset from block to page runs from 8, when the block sits 8 past a boundary, up to 23, when it sits 9 past. So 8 + 15 bytes of slack suffice, and the 16 wastes one. Because the rule is hidden, no test can assert that the page is aligned, leaves room for the saved pointer, and stays inside the block.

I'll declare the slack as a constexpr PAGE_SLACK in the header, with the comment moved there, and pull the arithmetic into page_start. It has to be defined outside the anonymous namespace so tests can link to it. Instead of casting an integer back, page_start adds the computed offset to block, so the result stays derived from the allocation. The header then needs cstddef for size_t. A test should try every block misalignment from 0 to 15 and check three things: the result is 16-aligned, it lies at least 8 bytes past block, and it lies at most PAGE_SLACK bytes past block.